The line check misses several common mistakes. A month of 0 or 13 in a weekday-of-month line, a stray character, blanks or a tab before the date, a blank between the date and its marker, `Time=` or `TIME=` in place of `time=`, and a shift that lands before year 1 or after year 9999 all go unreported. Users lose appointments or get surprising ones without knowing why. Each of these should be reported, and only where the evaluation really treats the line that way. Lines that are fine, commented out, or written by the benchmark generator must stay unreported.

Today the line check reports things like a date that does not exist ("31.02.2012!") and a time it cannot read. A lot of nearby mistakes pass silently. "16.03.2012! Zahnarzt&TIME=9:30" is even listed among the near misses that are fine. Whatever the evaluation does with such a line, the user is never told, so an appointment that vanishes or shows up without its time has no explanation. I want the check to cover these cases, each under its own kind of finding.

The rule I hold to is that the check and the evaluation must agree. A line that yields nothing has to be listed, unless it is a comment. A line that still yields its items may be listed at most as a hint. For the weekday-of-month form with an explicit weekday, such as "31.02.2020%1A1", the day of the month plays no part, so 31 February and even day 00 are fine. Month 13 or month 0 cannot be fine. The older form without the weekday part, such as "31.02.2020%1", does take its weekday from the date, so an impossible date there is a real error. "03.02.2020%1" should produce ten items in the 2019–2020 window. A wrong-case "Time=" still gives the appointment, so that finding is a hint. A blank before the marker, as in "17.12.2020 ! Wie gelesen", still produces items, so that finding is a hint as well. A shift past 01.01.0001 or 31.12.9999 produces nothing and must be reported. The same shift pointing inward is fine.

The boundaries need care. Text in front of a date, as in "Notiz 24.12.2026! nur Text", is ordinary text and not a typo. Only a single stray character or leading blanks should count as something before the date. "#", an acute accent and three blanks all belong to that group. A tab, alone or after a blank, gets its own kind, because a tab is invisible in most editors and the user needs to be told what it is. Lines starting with ";" or "//" are comments and must stay quiet, even when the rest would trigger a finding. For the blank before a marker I limit the check to "!", "#" and "+n". "24.12.2026 - Feier ohne Zahl" and "24.12.2026 * Stern" read naturally as text and should not be flagged. A short time like "&time=09:3" stays fine. "-9999999" has to be caught as out of range without overflowing.

I could put each new finding only in the table of findings. That would not stop the check drifting from what the evaluation actually does. So I will add a table that evaluates a few of these lines with today set to 1 June 2020 and compares both the findings and the item count. The existing table already checks that collecting findings changes no result. This new table checks the reverse direction.

I also want a guard against false alarms at scale. The benchmark generator writes 10,000-line files in an everyday mix and a many-repeats mix. Those files hold the kinds of lines users actually write, so the check should find nothing in either of them. That keeps the new kinds from growing into noise.

Elsewhere, the findings window probably needs to show long lines with a leading odd character in full, with the reason text wrapping. That window has its own test. In this file the "&TIME=9:30" entry moves from the fine cases to the reported ones, and the new cases go into both tables.